After a batch finishes, the window shows the success screen. The user can still open windows over it from the main menu, such as the watermark quick tour or the feedback form. Nothing checks that the success screen stays painted and unchanged underneath while one of these windows is open. The quick tour runs in its own modal loop, so a regression there could leave the screen blank or half laid out behind the window without anyone noticing. I want a guarantee that the success screen looks the same under each of these windows as it did before they opened.

The success screen already has coverage for its folder and Done buttons, but nothing looks at its pixels. The risky part is what happens while another window sits on top of it. The quick tour is shown through KVModalWindowRunner, and the fixture normally swaps that runner for a scripted one. That means the real nested modal loop never runs in tests. The feedback form opens without a loop of its own. So I need to run both menu commands for real and look at the screen while each window is up.

Here is the setup. I mark watermarkQuickTourWasShown so the tour does not appear by itself. I list two photos, enable metadata, call presetChanged, pick an output folder, show the window, start processing and wait for the batch to end on KVViewTag::success. The result icon arrives after the screen shows, so I flush posted LayoutRequest events before grabbing the baseline image. Otherwise the comparison would fail on layout timing rather than on painting.

Before both commands I set the current modal runner to nullptr so the real loop runs, and I restore &modalWindows at the end. A blocking exec cannot be driven from the test body, so a QTimer probe fires every 5 ms. This works whether the probe runs inside the tour's nested loop or inside waitUntil's loop. The probe waits until QApplication::activeWindow is visible and is not the main window. It then grabs the success screen and closes that window, which also ends the tour's modal loop. Then I wait for the image and require it to equal the baseline exactly. SCOPED_TRACE with the command value tells the two cases apart.

This file needs new includes for KVMainMenu, KVModalWindowRunner, QApplication and QTimer. The file also defines its own text() helper around Localizer. Other test files in this suite are dropping the same helper, so it is probably being shared through the fixture now. I'll remove this copy and check that any remaining callers in the file still resolve.